Pictures with only a few colours, like screenshots of dialogs and text, come out of the colour quantizer with altered colours. The octree merges leaves, so a picture that already fits in the wanted palette size still gets shifted or averaged entries. Such pictures should keep their exact colours, in a deterministic order.

TColorQuantizer builds an octree in AddPixels, and Palette() always calls Reduce() and then Collect(), returning the means of the leaves. When the picture has no more distinct colours than maxColors_, the output can still differ from the input colours, which matters for screenshot GIFs where text and UI colours should stay exact. Instead of tuning the tree, I'll track the exact colours alongside it: an unordered_set seen_ and a vector exact_ recording the 0x00RRGGBB values in order of first appearance, with a countingExact_ flag.

Once exact_ grows past maxColors_, I'll drop the flag, free seen_ and clear exact_, so large photos pay little. The lookup sits inside the existing color != lastColor branch, which keeps runs cheap. Palette() returns exact_ unchanged when the flag still holds, and otherwise reduces as before. Tests should check that a picture with exactly maxColors_ colours keeps them, and that one with a single colour more falls back to the octree.